When a file named on korvex-sim's command line (--app, --boot, --etc and the like) does not exist, korvex-sim goes on, and a new state folder can be programmed without it. A typing mistake then leaves a blank EEPROM or an erased partition in that folder for good. A missing or unreadable named file should stop korvex-sim before the state folder is touched. The startup tests must still cover an EEPROM left blank.

The startup test for a blank EEPROM gets there by passing --etc a path that does not exist. It expects "factory: /dev/hd/hde left blank" with a "No such file or directory" reason, then powers on and the images run without /etc. Once a named file that cannot be read stops korvex-sim before the state folder is looked at, that test would only see the refusal. The "left blank, start goes on" path still has a real cause, though: an etc image too large to write. I could drop the test, but the blank-EEPROM branch would then lose its coverage, so I am keeping it with that cause instead.

The EEPROM keeps its last 64 bytes for the boot-mode word, so the etc image has 32704 bytes below it. A 32768-byte file of 'x' is readable, which gets it past the new check, and it clearly reaches into that word. The test waits for the exact factory line naming the image and the 32704-byte limit. It then checks that eeprom.bin holds 32768 bytes of 0xff, which pins that nothing, not even a partial image, was written. After that it powers on as before and expects korvex-app to run. Other tests that relied on missing files need a look too. The storage test probably now seeds a blank EEPROM in the state folder itself, and the sim_run test probably removes the images only after korvex-sim has started.